The umockdev-based platform tests repeat the same boilerplate in several places: each node helper attaches its ioctl handler with its own copy of the GError handling, and each test fixture sets up and tears down its own test bed. Each copy of this setup can drift from the others. The setup should live in one place so the helpers and fixtures behave the same way.

Right now UmockdevUsbfsReplay::attach creates its ioctl handler, connects onIoctl, and then calls umockdev_testbed_attach_ioctl itself. When that call fails it copies the GError message into `error`, or uses "attach_ioctl failed" if there is no GError, frees the error, and returns false. UmockdevHidrawNode::attach contains the same block word for word. The bus and worker fixtures also each repeat the same skip-unless-under-umockdev SetUp and the unref in TearDown.

I'm moving the attach logic into one helper in the shared test-bed module, declared next to makeNodeFile, and replacing this function's tail with a single return of that helper. The behaviour stays the same: the same message fallback, the error is freed, and success still returns true. Because the header is already included here for makeNodeFile, this file probably needs no new include. I also need to check the hidraw file's includes. The base fixture goes into the same module. Existing tests that cover attach success and failure should still pass without changes.